The smooth panel's caption ignores most of its own settings. Its text is always painted as a fully opaque top-to-bottom gradient with a fixed text-rendering hint, so the opacity, gradient kind, hatch style, alignment and rendering options do nothing, and Assign copies only some of them. Switching the system colour scheme or the style leaves the panel in its old colours until something else repaints it. An opaque panel still lets the parent show around its rounded corners. Renaming the caption is never announced to screen readers. Each of these should behave as the settings promise.

Today RenderPanel always builds the caption's text brush with TGPBrush::LinearGradientPoints from (x, y) to (x, y + h), and both colours go through DrawingColor with a fixed alpha of 255. paintEvent always sets TextRenderingHintAntiAliasGridFit on the cache painter. It then draws FCache straight onto the widget, whatever m_transparent says. The cached image is rendered again on the caption's or fill's OnChange, and a palette or style change does not trigger that. Assign copies text, colours, wrapping and position, but not the newer caption fields or the HTML font.

The stale colours come from the cache. It holds system colours such as clBtnFace as they resolved at render time, so a new palette never reaches the pixels. Dropping the cache would fix it but costs a full render on every paint, and RenderCount exists to guard against exactly that. So I override changeEvent, let QWidget handle the event first, and call Refresh on PaletteChange, ApplicationPaletteChange and StyleChange.

For the brush I switch on the caption's GradientType. Solid takes the start colour. Vertical, horizontal and forward diagonal run from the box's top-left corner to its bottom-left, top-right and bottom-right corners. Backward diagonal runs from bottom-left to top-right with the colours swapped, so the start colour sits at the top-right end of the line. Hatch uses HatchBrush with the start colour as foreground and the end colour as background. Opacity now feeds into DrawingColor for each colour, and a ColorEnd of clNone still falls back to the start colour. The remaining kinds would need the caption picture as a texture, which I do not support. For those I skip drawing the text rather than invent a fallback.

Alignment goes on a copy of measureFormat that is used only for drawing. The measured size, and with it the x/y placement that every location relies on, must stay exactly as it is. The text-rendering choice maps tAntiAlias, tAntiAliasGridFit and tClearType onto the matching TGPGraphics hints, and the default stays grid-fit. For an opaque panel I fill the widget rect with the palette's Window colour before blending the image. That is the panel's own colour, so the parent no longer shows outside the rounded outline. I do not use the fill colour here, because the body is already painted in it.

OnChange fires for every caption tweak, but only the text names the panel. So I keep the last announced text in m_namedBy, which needs a member in the header, and send QAccessible::NameChanged only when the text really differs. Assign also picks up OpacityStart/End, GradientType, HatchStyle, TextAlignment and the HTML font. Per the header's note it leaves out LineColor and the rendering and band settings. The background colours are stored for layout but not drawn.

The tests should set the button colour in the application palette and check that the body takes it on. They should check that a style change alone costs exactly one more render. An opaque panel's corner pixel should show the panel's Window colour while the body stays as before. For each gradient kind, and at half opacity, the tests should probe the inside of large glyphs. A caption text change should produce one NameChanged event, and a colour change should produce none.